The facts about which controller kinds carry a change counter, pulses per litre or a common counter date, and which record bytes hold them, are currently stated in several places. The protocol code has them, the backup helpers repeat them through thin forwarding functions, and the backup comparison keeps its own hand-written byte masks. These copies can drift apart, which would make the JSON export, the JSON import and the backup comparison disagree with how records are actually read. Each of these facts should be defined once, in the protocol layer. The backup JSON output and parsing must behave exactly as they do now.

In this file, the backup JSON writer and reader decide whether change_counter, pulses_per_litre and common_counter_date hold a value or null. They ask backup_parts::HasChangeCounter, HasPulses and HasCounterDate. Those three do nothing but forward to RecordHasChangeCounter, RecordHasPulses and CommonCounterHasDate in the calibration code. The layer adds no meaning of its own, and it gives readers a second name for the same question. The comparison code goes further. Its private RecordMask and its inline six-byte common counter mask restate the field offsets that the calibration code already uses to read those fields.

I want the field layout and the per-kind predicates to live only in the calibration code. The comparison will get its byte masks from there too, so a field's position is written once. Because of that, the forwarding wrappers lose their reason to exist, and I am removing them from backup_parts and its header. I am keeping Pulses in backup_parts. It is not a plain forward: it returns 0 for a record that does not come whole, and NozzleFromJson and BackupJson depend on that guard for malformed input.

I could keep the wrappers and only move the masks. That would leave two names for each predicate and one more hop to follow, so I am not doing it.

In this file, the work is mechanical. I drop the three using declarations and call RecordHasChangeCounter, RecordHasPulses and CommonCounterHasDate directly. That happens in five places: the change_counter check in NozzleFromJson, the pulses_per_litre check in NozzleFromJson, the per-nozzle output and the common_counter_date line in BackupJson, and the date check in BackupFromValue. The longer names push some lines past the width limit, so I reflow them. The wrappers returned their targets unchanged, so the JSON text and the accept/reject decisions stay the same for every kind. The ranges 0 to 65535 and the null rules on import are also unchanged.

The comparison deserves a closer look. The new record mask covers the pulses bytes at 14 only when RecordHasPulses says the kind has them. It covers the counter bytes only when RecordHasChangeCounter says so. The old mask, by contrast, always covered 14 to 15 on kinds 0 and 1, and always covered 12 to 13 on kind 2. If some kind's predicate answers no for one of those fields, the bytes it reports will shift slightly. That is probably the more correct result, but I still need to check it against the predicates.

A test should round-trip a backup of each kind through BackupJson and BackupFromValue. It should confirm that change_counter, pulses_per_litre and common_counter_date are null or numeric exactly as before, and that a mismatched value or a wrongly non-null field is still rejected. It should also check the record mask and the common counter mask for each kind against the old expectations: byte 0 excluded, bytes 1 and 2 covered, and date bytes 3 to 5 covered only on kinds that have a date.